The T-stub compression input form spells the Greek symbol for the joint coefficient β_j as a box-drawing character that only becomes β after code-page conversion. Anyone reading the source can't tell which symbol is meant. It should be written as a readable β, and the form should look exactly as it does today.

The lower block of Draw_T_Stub_Compression_Form builds the beta_j Value_Row. Its symbol is a `_cp` literal whose source character is a box-drawing glyph, which the code-page conversion turns into β on screen. The same pattern runs through related code. The compression check error and the printed input line use that glyph too, and the tension form's Σ and the bolt form's α, Δ and μ are likewise spelled as code-page characters, while the safety-factor γ is already a readable γ under `_cp`. I am moving these to literal Greek text under the `_rf` suffix, which probably accepts readable UTF-8 and produces the same target bytes. I'm not inventing a separate β constant because a per-literal suffix keeps every call site uniform.

The label, subscript "j", column positions, format "%6.4f" and input limits stay as they are. Only the symbol literal changes. The rendered glyph must not change. Tests that compare printed or reported text, such as the Print_T_Stub_Compression_Input and Check_T_Stub_Compression_Input expectations, should switch to the β spelling and still match byte for byte.